The separable filter engine picks between its baseline loops and AVX2 loops, but processors with AVX-512 only ever get the AVX2 path, leaving width on the table for convolution, magnitude, multiply and Harris response work. The engine should use AVX-512 loops where the processor supports them and keep falling back to AVX2 or baseline otherwise. The test switch that now only forces the baseline loops should instead cap the widest instruction set used, at any of the three levels. That way tests can check that every level gives byte-identical results.

Today dispatch rests on HasAvx2(). It checks the processor once through __builtin_cpu_init and __builtin_cpu_supports("avx2"), caches that in a static, and then ANDs it with the negation of the s_bForceBaseline atomic that UseBaselineLoops sets. Every public entry point repeats the same ternary between sep_avx2:: and sep_baseline::. These are RunSeparable (after its block sizing), the Magnitude, Multiply and HarrisResponse pairs for F32 and F64. The design has only two branches, so a third build cannot be added without rewriting every call site. A single boolean also cannot express "stop at AVX2".

I replace the boolean with a three-level enum: Baseline, Avx2, Avx512. A static lambda computes the processor's widest level once. It checks avx512f first, then avx2, then falls back. On every call I clamp that level to an atomic limit, which defaults to 2. Keeping the clamp outside the cached static matters, because tests change the limit between calls and must see the new value at once. For the same reason I avoid a function-pointer table resolved once at startup: it would be cheaper per call, but it would freeze the choice. The per-call cost is one relaxed atomic load plus a comparison, which is negligible next to a pass over an image.

To avoid spelling the three-way choice out in seven places, I add a QV_SEP_DISPATCH macro. It takes the call expression and puts the right namespace in front of it. It calls ProcessorIsa() up to twice, which is harmless since the result does not change between the two calls except through a concurrent limit change. Even then, each branch is a correct build. The void wrappers and RunSeparable's int return both work with a conditional expression, since all three branches have the same type. A third QV_SEP_DECLARE(sep_avx512) line declares the new namespace. Its definitions probably come from compiling SeparableKernels.inc once more with AVX-512 code generation, in a translation unit I still need to check or add in the build. Only avx512f is tested here, so I need to make sure that unit is built with no extension beyond AVX-512F, or else widen the check.

The public switch becomes LimitInstructionSet(int) with 0, 1 and 2 meaning baseline, up to AVX2 and up to AVX-512. Values below 0 or above 2 are clamped, so a stray argument can never produce an enum value outside the three cases. The header comment and declaration change to match, and every caller of UseBaselineLoops has to move over. The known one is the convolution test, and I should search for others. The header's note about the pixel loops' precision is also worth rewording at the same time.

One edge case is a machine without AVX-512: level 2 then resolves to AVX2 or baseline. That is correct, but it means the comparison only really exercises the new loops on capable hardware. Another is that the limit is a process-wide global. Tests that lower it must restore it to 2 even when an assertion follows, which is why the test resets it before the ASSERT on the result.

The test should loop over levels 2, 1 and 0 and block widths 7, 64, 100 and 0 on an odd-sized 301-by-37 plane. It should require the filtered output to be byte-identical to the unblocked whole-plane run. For the pixel loops, it should compute HarrisResponseF32, MagnitudeF32 and MultiplyF32 at every level on 37 elements. That count is not a multiple of any vector width, so the tails are covered. It should then assert exact equality of levels 1 and 2 against level 0.